The register-dialog tests build the same kind of three-row `RegisterModel` twice. One test covers sorting and ties. A separate test covers cell texts and editing and sets up its own payment, zero-amount and split rows. The same setup in two places is harder to maintain and keeps drifting apart. I'd like one scenario that checks these things together: same-day ordering and the account balance, plus how payment, deposit, cleared state, balance and split categories display, and how the new-entry row looks while an existing row is being edited.

Today `sortKeysAndTies` ends with three same-day rows: "Rent", "Gas" and "Food", with small round amounts. It sorts on column 2, checks descending and ascending order by id, and checks that the second row's balance reads "-6.00". Separately, `cellTextsAndEditing` builds a fresh `RegisterModel` and sets up rows of its own. One is a cleared payment of -123456 with a category id. One is a reconciled zero amount. One is a split with categoryName "Household". It then checks columns 5 to 8, the "—Split—" display text against its edit text, and what happens while a row is being edited. The two tests overlap in setup and differ mostly in intent.

The same-day tie rows can carry the richer data without weakening the ordering check. I'd give them the ids "first", "second" and "third": a cleared payment of -123456, a reconciled and cleared zero amount, and a 5000 split with running balances -123456, -123456 and -118456. The ordering assertions keep their ids, so "<new> third second first" and "first second third <new>" still hold. The balance check moves from "-6.00" to "-1,184.56", which is third's balance in the top data row after the descending sort. That also checks thousands grouping in the balance column.

After the ascending sort, the rows sit in entry order, so the column texts can be read straight off rows 0 to 2. The payment column shows "1,234.56" only for rent. Deposit shows "0.00" for the zero amount and "50.00" for the split, which pins down that a zero amount counts as a deposit. Clr shows "C", "R" and blank. The balances are "-1,234.56", "-1,234.56" and "-1,184.56". The split's category cell still shows "—Split—" for display and "Household" for the edit role.

I'd keep the editing part light. I load rent into the buffer with category "Dining", set row 0 as editing, and check that column 3 shows "Dining". Then I check that the new-entry row's payee is empty and that its BackgroundRole is invalid. That covers the interaction most likely to regress: the new-entry row must not look active while an existing row is edited.

Some checks from the old test do not carry over. These are the new-entry row showing column names as placeholders while its edit role is empty, and the date that row shows. Also dropped are setData on a non-editing row changing only the buffer, the editable flags (balance not editable, payee of a non-editing row not editable), the categoryId surviving loadBuffer, and a split under edit still showing "—Split—". Before dropping them I need a look at whether other tests cover them. If not, they belong in another focused test rather than lost. The old test also ran a `QAbstractItemModelTester` on its model. I should check whether `sortKeysAndTies` already has one, and add it if not, so the merged scenario keeps that coverage.

Finally, the private slot declaration for `cellTextsAndEditing` has to go along with its body, or the moc-generated slot list will refer to a missing function. Row indices in the new assertions depend on the last sort being ascending, so the cell checks must stay after that sort. Otherwise row 0 would be the new-entry row and every expected string would shift.